The main HUD has a "call 911" icon, and the line under it should name the key that the player has bound to the call-911 impulse. That way the player knows which key to press. If nothing is bound, the line should stay blank. It should not show a stale or hard-coded key. The label should follow the player's own bindings whenever the main HUD is opened.

When the main HUD opens, `open_main_hud` writes numbered lines into the world's HUD. Line 11 belongs to the call-911 icon's key label. The label has to come from the player's current bindings, so I need to look up which key is bound to the call-911 impulse by its impulse name, obtained through `inp_impulse_get(impulse_call911)->name`. Reading the key from live bindings, and not from a cached or default value, means a rebind shows up the next time the HUD opens. When no key is bound, the line should carry a single space, not an empty string. That probably keeps the HUD element present but blank.

The test drives this from the outside. It opens the HUD with no binding and expects " " on the last line starting with "11:". It then binds F9 with `bind_add_imp` and opens the HUD again, expecting "F9". Searching from the end of the HUD lines picks up the second open's output. The test file needs the bind, input and impulses headers. Whether the binding table starts empty in the fixture, and whether a key bound in one test leaks into other tests, still needs checking.